The position model and the chart built for houses and points each run their own aspect search. The model holds only the ten longitudes and the body-to-body aspect list. The chart computation builds a throwaway model just to borrow its search, and then finds aspects to the Asc, MC and points with a separate, simpler loop. The main form computes the same chart twice. The model should hold the whole current chart, with houses, points and every aspect list found by one shared search under the user's switches and orbs. That way every view shows the same result.

Right now TPlanetPosition keeps its own state: Longitudes_ indexed 1..10 with slot 0 unused, plus Aspects_, AspectsOmitted_, AspectEnabled_ and Orbs_. It also carries a private search made of the candidate bins (Candidates_, Certain_, rebuilt when CandidatesStale_ is set), HoldsAspect and KeepClosestAspects. LongitudeArray copies the 1-based array into a Sun-at-zero TLongitudes for the views. Alongside this, ComputeChart builds a temporary TPlanetPosition, feeds it longitudes, forces PositionsValid and copies out Aspects(). FindPointAspects then does a plain nested loop over Asc, MC and the points. The form's CreateTree asks the ephemeris to fill the model, and RefreshHouses calls ComputeChart again to get houses.

The cause is that the aspect logic sits inside the model class. Anything else that needs aspects either creates a model or writes its own loop, and the point aspects already take a different path from the body aspects. I want the search to live on its own, with the settings record and the prepared bins, so that ComputeChart and the model call the same routine over the same TChart. So TAspectItem, TAspectList and TLongitudes move out of this header, which instead includes the aspect and chart-value headers. The model holds a TChart, a TAspectSettings and a prepared TAspectSearch. PreparedSearch rebuilds the prepared search lazily when SearchStale_ is set, just as the candidate bins were rebuilt before.

I could keep the 1-based longitude array and convert it into the chart on demand. But that leaves two copies that can drift apart, and LongitudeArray would go on copying. Storing the chart itself lets LongitudeArray return a reference. GetLongitude indexes Body - 1, and the old Longitudes() accessor goes, so its callers need checking. AspectSettings() returns the settings record directly, which lets AspectSettingsOf shrink to a single call.

SetChart takes a computed chart, marks positions valid and runs FindAspects, which fires OnChange. This way the form computes the chart once, in a CurrentChart helper, and pushes it in. SetChartWithoutEvent covers the case where only the place or house system changed: it re-runs the chart aspect search with the prepared search but fires no event. There is one edge case. SetLongitude still writes a single body, and after that the body's house is stale, so I zero BodyHouses for that body and say in the comment that it stays unknown until the next SetChart. The existing PositionsValid_ gating for orb changes stays in place. FindAspects has to fill Chart_.Aspects and Chart_.AspectsOmitted now, and presumably the point aspects too. I still need to confirm that its implementation goes through the shared search rather than leftover code.

Other places need updating as well. ComputeChart drops the temporary model and FindPointAspects and calls FindChartAspects with a fresh TAspectSearch. The form replaces ComputePositions and the double RefreshHouses with SetChart(CurrentChart()), guarded by HasData. Every user of Longitudes() or of the 1-based layout has to move to LongitudeArray or Chart(). The views' include of the old types also has to resolve through the new headers.

Tests should pin several things down. A chart computed by ComputeChart and one held by the model after SetChart should have identical aspect lists and omitted counts under the same settings. Changing an orb should invalidate the prepared search, so the next search reflects the new orb. SetChartWithoutEvent should not fire OnChange, while SetChart should fire it exactly once. SetLongitude should normalise the value and clear that body's house. Finally, the cap on the body-aspect list should still keep the 45 closest to exact, in search order, with ties going to the earlier one.